The song image reader's source no longer matches the formatting the rest of the project is being brought to. Short template helpers split the template header and a one-line body across several lines. Trailing comments on member fields and on the trailer size are padded into wide hand-aligned columns with two spaces before the slashes. One long boolean assignment is wrapped by hand at an odd place. The file should follow the project's common formatting rules, so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

The file holds the song image decoding: an inflating source class with its window fields, plus small templates over a `Source` such as `GetInt32`, `GetBlock`, `GetBlockCount`, `GetBlocks` and `DecodeImage`, and plain helpers like `IsPowerOfTwoUpTo64` and `SongImageSize`. None of this needs a fix. The need is consistency. The style is hand-formatted in places: `template <class Source>` sits on its own line, one-statement bodies are spread over three lines, and trailing comments on `input_`, `ended_`, `produced_`, `pos_` and `end_` are padded out to a shared column.

The other files moving with this one show the target style. Trailing comments get a single space before `//`, unless a run of consecutive members is aligned as a group, as with `Channel` through `Bank` in the tab struct. Short function bodies fold onto one line when they fit the column limit. Single-statement `if` and `while` bodies go on their own line. So the formatter's rules apply here too, and they say roughly this: template declarations merge with their header onto one line, short bodies collapse, and comment padding shrinks to one space. Most of these member comments sit on lines separated by uncommented members, and the adjacent `pos_` and `end_` lines have the same length, so each ends up with a single space rather than a column.

I could add formatter-off markers to keep the hand alignment of the member comments. I could also leave this file out of the reformat. Both would leave the file out of step with the others and make every later automated format pass noisy, so I accept whatever the tool produces. The one place that needs a look is the `anyRecordByte` assignment inside `DecodeImage`. The tool breaks after the `=` and keeps the whole `||` expression with the `std::any_of` lambda on one continuation line. That reads a little differently but evaluates identically, short-circuit included, so the test of each 4.2 KB record still stops once a nonzero byte is found.

The edge cases are about not touching semantics. The default argument `maxChars = kSongBlockTextMax` on `GetBlock` must survive the join of the template line. The throw in `GetBlockCount` and its check `n < 0 || n > in.Remaining() / kSongBlockSize` stay as they are. So do the trailer expression `size + 3 * 4 + 3 * kSongBlockSize` and the power-of-two test. Only whitespace and line breaks may differ. I should check the one-line forms stay under the column limit, since anything over it would be wrapped again on the next run. The `IsPowerOfTwoUpTo64` one-liner is the longest and probably still fits.

Nothing else in this file has to change. The companion files are being reformatted in the same sweep, which suggests the formatter configuration itself is set or updated alongside. That configuration should be the single source of truth, and the build or a CI check can probably run the formatter in check mode.

For testing, there is no behaviour to pin beyond what the existing song image tests already cover. Decoding a known song, rejecting an all-zero set of tab records, and rejecting impossible block counts should all pass unchanged. A worthwhile addition is a formatting check that runs the formatter over this file and fails on any difference. Comparing compiled output before and after would also confirm nothing but layout moved.